On Windows the console hands the program its input as UTF-16. The UTF-8 helpers offer no way to turn that input into the UTF-8 the rest of the program works with, so characters outside ASCII can't be carried through correctly. What's needed is a conversion that copes with input arriving in pieces. A character made of a surrogate pair may be split across two reads, and it must still come out whole. A lone or broken surrogate should become the replacement character instead of bad bytes.

Today the file only goes one way. `decode_utf8` reads a sequence out of bytes and `character_length` measures one. Nothing writes a code point as UTF-8, and nothing reads UTF-16. For the console input I need both. First, a plain encoder for a code point up to U+10FFFF that is not a surrogate, covering the one- to four-byte forms with the bounds 0x80, 0x800 and 0x10000. Second, a UTF-16 walker built on that encoder.

The hard part is that console reads come in chunks. A high surrogate can be the last unit of one read while its low half comes in the next. If I turned that high surrogate into U+FFFD I would break a valid character. So the function returns how many units it used. It stops before a high surrogate that ends the input, and the caller keeps that unit for the next read. This is simpler than holding state inside the converter. Any other high surrogate not followed by a low one, and any low surrogate on its own, becomes U+FFFD and counts as used, so the walk always moves forward.

The header needs `<string>` and the two declarations. There, `is_utf8_continuation` names its parameter `byte`. I'll rename it to `octet` to keep it clear of the lambda called `byte` in the encoder. Tests should cover the byte boundaries of the encoder, a valid pair, a pair split at the chunk edge (return value one short), a lone low surrogate, a high surrogate followed by a non-surrogate, and empty input.